Reading a Brotli-compressed asset leaves the decoder's kept buffers behind on every thread that ever read one. Each runtime worker thread lives as long as the program, so with a large bundle each worker ends up holding several MiB of decode scratch for good. With a 2 MB script that comes to about 6.5 MiB per worker. Memory use should not grow with the number of threads that have read assets. At most one set of reusable decode buffers should stay alive in the process. Reads must stay as fast as they are now in the common case and stay correct when run at the same time.

Today `decode_copy` gets a `PerThread` from a function-local `thread_local`. That holds a `DecoderBlocks`, which keeps the decoder's largest block (its ring buffer), and the `decoded` vector. Both survive between reads so the next decode does not fault in fresh pages. The comment explains why this exists: on a 2 MB script the streamed decode was several times slower than a one-call decode while it kept touching fresh memory. The reuse is worth keeping. The trouble is its scope. Every thread that reads gets its own copy, and the runtime's workers never exit, so the memory kept scales with worker count.

I want one kept scratch for the whole process. I'll rename `PerThread` to `Scratch` and add a small `KeptScratch` holder that owns a `std::unique_ptr<Scratch>` behind a `std::mutex`. `take()` hands out the kept one if it is there. Otherwise it builds a fresh `Scratch`. `give_back()` puts the scratch back only when the slot is empty. A second one that was used beside it is just destroyed, so its pages go back as soon as that read ends. The mutex is held only to move a pointer or build an empty `Scratch`, and never across the decode. A shared scratch used under a lock would be the obvious alternative, but it would serialize concurrent reads. A small pool would cap memory at pool-size times the buffers, which is again what I'm removing. One slot plus fresh allocation for overlap keeps the common single-reader path fast and bounds what is kept.

The cap on the decoded buffer moves into `give_back`. If `decoded.capacity()` exceeds `kKeptDecodedMaximum`, I swap the vector with an empty one before storing. I'll do that before taking the lock so freeing memory happens outside it. The answer is still built as an exact-size copy before the scratch goes back. On decode failure the scratch is still returned, which is fine since `brotli_decode` leaves it in a usable state. `DecoderBlocks` already tracks whether its block is lent. A scratch is now touched by only one thread at a time because ownership moves through the unique_ptr, so that bookkeeping needs no change. The allocator callbacks still get `&scratch.blocks` through the opaque pointer.

`kept_scratch()` returns a heap-allocated `KeptScratch` that is never deleted. Worker threads may still be reading during static destruction, and destroying the mutex or the kept scratch under them would be a use-after-destroy. Leaking one object at exit avoids that. I'll also fix the header comment so it no longer says "each thread keeps". It should note the ring buffer is at most 16 MiB without Brotli's large-window mode, which bounds the kept block.

The test should pin the property down directly. It reads `/docs/big.txt` once on the main thread so any kept set already exists. Then it measures heap in use with `mallinfo2` (uordblks plus hblkhd) and starts eight threads that each read the file. Using latches, it holds them all alive while it measures again, because thread_local storage would only be freed at thread exit. Growth must stay below the plain file size. With per-thread scratch, eight kept decode buffers would blow past that. Concurrent reads must still return exact bytes, which the existing interleaved-read test covers.

The benchmark should report the same figure: the heap kept after eight live threads have each read the largest file once. That way the memory effect sits next to the streamed-versus-one-call timing ratio, and I can check that the single kept scratch does not cost speed.